The selection frame and the "go to" marker frame around a step or a transition are drawn by code buried inside the routine that paints one element's marks. That code only knows a fixed two-pixel line, and it cannot be used to frame an element from anywhere else in the sheet view. Its visibility test also uses a fixed border of one scale unit, whatever the frame's real offset. I want framing a step or transition to be a reusable operation with a chosen offset, line width and colour, and its culling to match the frame actually drawn.

Today `peint_marques` does everything at once. It validates the index, finds the element's centre through `v.cell_px`/`v.cell_py`, and repaints the element in its selection colour when it is chosen. It then gets the half-box from `demi_boite`, returns early unless `boite_visible` accepts the box widened by `s` on every side, and draws through a local lambda `cadre` that lays two rectangles a pixel apart. The chosen frame stands 2 pixels off the element and the marker frame stands `s / 4 + 5` off it. Because the lambda lives inside this function, nothing else can frame an element. The line width is fixed at two, and the culling border `s` has no link to the margin actually used.

That last point is a small real fault. The marker frame reaches `s / 4 + 5 + 2` pixels out, which is larger than `s` when the scale is small. At such scales a marker frame that only partly enters the visible area could be culled because the test box is narrower than the frame. The culling should use exactly the frame's outer edge, which is margin plus thickness.

I will add a private member, `peint_cadre(v, type, index, marge, epaisseur, c)`, and declare it in the class next to `peint_marques` with a comment saying what it draws. It resolves the centre itself from `table_etapes` or `table_transitions`, with the same `valid_index` guard, and returns for any other type. It computes `bord = marge + epaisseur`, culls on the box grown by `bord`, and draws one rectangle per pixel for `m` from `marge` up to but not including `bord`. With `epaisseur` 2 this draws the same two rectangles at `marge` and `marge + 1` as before. I prefer this to simply widening the lambda's parameters. A member can be reused by other painting code, and keeping the centre lookup inside it means callers only pass an element's type and index. Looking the centre up once per frame costs little, since at most two frames are drawn per element.

`peint_marques` then keeps its early exit and its link branch. For steps and transitions it repaints the element when chosen, each call guarded by `valid_index`. It then calls `peint_cadre` with margin 2 for the selection and `v.s / 4 + 5` for the marker, both 2 pixels wide and in the same colours as before. An invalid index still paints nothing, because every call is guarded. The local `s` is no longer needed there. Edge cases: a thickness of zero or less draws nothing, which is acceptable, and large values still go through `as_int` as before.

Tests can hardly observe pixels. Where the drawing layer can be checked, a test should confirm three things. Selection and marker frames are still two pixels wide at offsets 2 and `s / 4 + 5`. At a small scale, a marker frame that partly overlaps the visible area is still drawn. An out-of-range index draws nothing. Beyond that I will check by eye that selecting elements and using "go to" look unchanged at ordinary scales.